The shell-burst test checks only part of the ring. It looks at the star count, the second star's heading and the last star's heading. A star with a wrong heading in the middle of the ring would still pass. The star speed is also cut to an int before it is compared, so a speed slightly above or below the intended value would still pass. The test should check every star's heading in order and compare the speed exactly, for the eight-star and sixteen-star shells alike. The shared per-frame checker in the kind tests also needs a small readability tidy-up.

In SlowsToAStopBurstsIntoItsRingAndLeavesARedTrailEveryFrame, each case runs a shell until it bursts. The test then takes w.enemy_bullets, where index 0 is the shell itself and the rest are stars. It compares the star count (size minus one), the heading of w.enemy_bullets[2], and the heading of the last star. Each case row carries stars, second and last for this. Three samples do not prove the ring is evenly spaced. A star in the middle with the wrong heading, or a ring starting from the wrong angle at index 1, would go unnoticed. The speed is compared as int(star.motion.speed), so a value like 35.4 would also pass.

I want the test to spell out the whole ring. The simplest readable form is a string of truncated headings, each followed by a space, built from index 1 onward. I compare it with a literal per case. There are only two ring shapes, so I name them once: eight for "0 45 90 ... 315 " and sixteen for "0 22 45 67 ... 337 ". The cases refer to them, and the stars, second and last fields collapse into one ring field. A string also makes a failure message readable, because gtest prints both full sequences side by side. A vector of ints would work too, but it makes the two shared expectations clumsier to write. The string covers the count as well, since a missing or extra star changes its length.

The sixteen-star ring is where truncation matters: 22.5 becomes 22 and 67.5 becomes 67. The expected strings must keep the int() cut the code already uses for headings. Rounding would give different numbers. The trailing space after the last heading is deliberate, because the builder appends one after every entry. The first heading is checked as well now, which the old sampling never did.

For speed I compare star.motion.speed against 1.0 * c.ring_speed instead of truncating it. The ring speeds, 35 and 50, are whole numbers, so an exact floating comparison is fair. It should hold as long as the burst assigns the speed directly and does not compute it. The field is probably a floating type. If it is float, not double, the comparison still promotes cleanly for these integer values. The position check against the shell's x and y and the bullet_star behaviour stay in the same tuple on the last star, with a short comment that the stars start alike. The checks on the burst age, life, damage and glyph, and the sounds and particle trail checks, stay untouched.

With the extra literals, I pack the case table two rows per line inside the existing clang-format off block so it stays compact. In the KindTest frame helper, I swap the static_cast<int> calls for functional int() casts, to match the style used elsewhere in the file. I drop the braces around the single-statement loop and shorten the failure text from "at age" to "at". These edits do not change what that helper checks.

The strengthened test pins down the exact ordered heading list for each shell type. It also pins the star speed to 35 for the eight, quiet and sixteen shells and 50 for the aimed shell, with no truncation slack. The edge cases still covered are the sixteen-star shell with speed 1 and with speed 0, which both burst at age 0, and the aimed shell, which turns its heading to 100 before bursting.